The activity log and program-flow tests are gaining cases for a named pipe or a link where the log should be, and for a folder the program owns but cannot write. The Windows build of the shared test helpers must offer the same seams, declining cleanly so those tests skip instead of failing or not linking.

This Windows file already answers the system seams it cannot arrange. runWithoutWriteAccess returns nothing and runWithFileSizeLimit returns false, and callers take that as a cue to skip. The shared header now declares four more seams: running as the owner of a read-only folder, giving a path to another user, making a named pipe, and reading a pipe while an action runs. The POSIX side builds them on chown, chmod, lchown and mkfifo. Without definitions here, the Windows test binary will not link.

I follow the pattern already in this file rather than emulating the seams with ACLs or Win32 pipes. Windows has no mode bits for a folder, and under Wine there is no second user to hand a file to. Its named pipes live in their own namespace, never at a file-system path, so a pipe cannot sit where the log goes. Those three seams decline with nullopt or false. readPipeDuring still runs the action, because its contract says it does, and returns an empty string. It is probably never reached, since the tests skip as soon as makeNamedPipe fails, but it stays honest if a caller ever skips that check. A test should pin that these cases skip on Windows rather than pass vacuously.